Multiplying two big integers, or a big integer by a double, currently goes ahead however large the product will be. Huge operands can therefore exhaust memory or stall the host. These products should raise the overflow-or-underflow error when the result would exceed the magnitude limit, as other integer operations do.

Today MulZZ_ZZ checks only for a nil argument and then returns newZZ of the full product. MulZZ_D truncates the double through trunc32OrRaise and multiplies by the resulting long. Neither bounds the result's size. Elsewhere the same effort puts a sizeFits check on bitsOf sums before multiplying (myMultiplyZZ, SqrZZ), so I do the same here. The bit count of a product is at most the sum of its operands' bit counts, and that sum is cheap to compute before any work is done. On refusal I raise kOverflowOrUnderflow and return self, following the existing raiseAndReturn pattern.

For MulZZ_D the multiplier is a long, so I wrap it in ZZ(k) to use bitsOf. That is trivial cost for a 32-bit value. The check comes after trunc32OrRaise, so a bad double still raises its own error first. Tests should pin down three things: a product whose summed bits exceed the limit raises and returns self, a product just within the limit succeeds, and a nil x still raises kHostNilObject.